The portable path's acceptance of regions narrower than the vector path's minimum is tested twice: once by the main valid-area test, which already starts portable widths below that minimum, and once by a separate test of its own. I want one test that covers this, with a comment that says so plainly, so the suite is easier to maintain.

WritesWindowMeansInTheValidAreaAndNothingElse already loops over PathModes and picks its narrowest width per mode. For the portable path that width is 2 * e.window + 1, which is meant to sit below VectorMinimumWidth(e.window), so the portable path is already exercised on regions the vector path would reject. It also tries narrowest + 1, narrowest + 3 and 2 * narrowest + 5, across several heights. PortablePathAcceptsRegionsBelowTheVectorMinimum repeats much of this. It steps width by 3 from e.window + 1 up to the vector minimum at a single height of e.window + 2, with its own seed. I would rather fold it into the main loop than keep two places to maintain.

The existing comment speaks of the portable path's "smallest windows". I am rewording it to say that each path's narrowest accepted region, which for the portable path is below the vector minimum, leaves partial chunks. One edge case needs checking: widths from e.window + 1 to 2 * e.window are no longer tested. I need to confirm that 2 * e.window + 1 really is the portable path's lower bound, and that it stays below VectorMinimumWidth for every window in kExports.